The sources are wrapped at a narrower line width than we now want. Short calls, initialiser lists and string concatenations get broken across two or three lines even where they would fit comfortably on one, and this makes the prompter helpers and the dialogs that use them harder to scan. Please reformat the code to the wider line width and the current formatting style, consistently in every affected file, including the prompter header and the publishing, posting and main-form code. Behaviour must not change at all. This should be a pure layout pass, kept separate from functional work.

Right now the formatter wraps well before the width we want. In the prompter code, the button priority list in `defaultAnswer` is split after `Cancel`. The `kMap` table in `MessageBoxPrompter::ask` is laid out two pairs per row. The `Box{...}` construction in `ScriptedPrompter::ask` is broken mid-argument list. The same thing happens in the callers: the `askConfirmation` declaration, the `SaveFileName` calls, `checkPresence` and `Post` signatures, and long `QStringLiteral` constants. The fix is to rerun the formatter with the wider limit over the whole tree. Hand-editing a few spots would leave the codebase in two styles. The one judgement call is the `Kind` enum. I let the formatter's enum rule put each enumerator on its own line rather than keep the one-liner. That matches how `Button` is already written.

The risk in a pass like this is accidental semantic change, so I check the places where order or text matters. `defaultAnswer` must keep its exact priority: Ok, Yes, Retry, Cancel, No, Abort, Ignore. Only the line break moves. `kMap` must keep every button paired with the same `QMessageBox` standard button. The reflow to three pairs per row is only visual. In `mayReplaceFile`, the message is still the native-separator file name plus the same literal, and it still compares against `Prompter::Yes`. The adjacent literals in `SendUncheckedQuestion` and `kImportFilter` still concatenate into identical strings.

I keep this pass free of any logic edits so it is easy to review and to skip in blame. Existing tests should pass untouched. What they should pin down is that a `ScriptedPrompter` with no queued answers picks the same default for each button combination. They should also check that the recorded `Box` fields and captions are unchanged. A formatter dry run over the tree should report nothing left to change.